The C interface can only hand back a prepared formula's result as text plus a kind code. A caller who wants a number must parse that text, and building it costs time over many rows. Callers need the result as a double straight away, for both text-value rows and number-value rows. A result that is not a number should come back as an error.

Today nemro_prepared_evaluate and nemro_prepared_evaluate_numbers both go through evaluatePrepared. That always produces the result text and a kind. Even a caller who only wants a double pays for the text and then has to turn it back into a number. The formula object probably already has an EvaluateNumber path, so I can expose it directly. That beats adding a flag to the existing calls, which would blur their contract. I'll add a to_number variant for each row type, with a shared preparedNumber template that uses the same guarded wrapper and the same null-prepared ObjectNotSet error. The text-row and number-row building moves into textRow and numberRow so the old and new entry points share it. A NULL result pointer should be tolerated.

Per the header comment, a boolean reads as 1 or 0 and a text that is a number reads as that number. Any other result gives error 13. Tests should check that a numbers row gives 0.33 where the text path gives "0.330". A text row whose result is no number should return 13. With "x*y-0.1" over a text row, the call should give 0 and 39.9.